In batch mode the calendar page does not behave like the other pages. The calendar command parses its own JSON line, checks its own keys and writes its own answer. That means two places decide which keys are allowed and how an answer is shaped, and they can drift apart.

The calendar should go through the same batch reading and answering as every other page, with the same answer forms. "start" stays optional, defaults to today, and is allowed only for the calendar. A failed update still carries the grid's seven rows as the failure left them.

Right now the calendar command knows about JSON. It has IsCalendarRequest, which picks out calendar lines, and AnswerCalendarRequest, which handles them. That function checks the keys "page", "fields", "start" and "separator" on its own. It pulls out exactly three string fields with FieldTexts and reads "start" with StartDate. It then runs CalendarUpdate and builds the answer string itself using local Quote and Answer helpers. Meanwhile the batch code's ReadRequest rejects any key other than page, fields and separator. So the calendar probably has to be routed around it. The rules for a line end up split between two files, and each file has its own quoting and its own answer layout.

I want the calendar module to stop depending on nlohmann entirely, so its header no longer pulls in json_fwd. All JSON work moves into the batch code. The piece worth sharing is "apply three field texts to a month model, keep going on failure so the grid can still be shown". PrintCalendar already does that inline with a try/catch that stores std::current_exception. I pull that out into ApplyCalendarFields, which returns an exception_ptr instead of throwing. Then the command line and batch use the same step. I could have the function throw and make each caller catch. But both callers need the grid after a failure, and returning the failure makes that hard to forget. UsageError for a wrong field count is still thrown, because it is a problem with the request, not with the update. It is probably not an Exception, so the catch does not swallow it. I still need to check that.

PrintCalendar keeps its own guard that allows zero or three fields and calls ApplyCalendarFields only when fields are present. Batch has no zero-field form. A calendar line with any other count now fails with "calendar takes 3 fields (year, month, day), not N" instead of the old array-of-3-strings message. Non-string fields are already rejected by ReadRequest's general check.

On the batch side, the Request gets an optional start date. StartDate moves over unchanged in behaviour: it needs a three-element array of integers, each from 1 to 9999, and turns an EConvertError from MakeDateValue into the same usage message. The unknown-key loop now runs after "page" is known to be a string, so it can allow "start" only when the page is "calendar". One side effect is that a line with a bad page and an extra key now reports the page problem first. Failed gets an optional texts pointer so a calendar failure answer includes the rows, and Succeeded covers the ok form. The dispatch still needs wiring. It has to start the model from the request's start or Today(), call ApplyCalendarFields, rethrow the returned pointer to read ClassName and Message, and answer with CalendarRowTexts either way. "separator" now probably goes through the shared handling rather than being accepted and ignored.

The headers need updating too. The calendar header drops the JSON declarations and its own batch format, and points to Batch.h for that. Batch.h lists "calendar" as a page, documents "start", and notes that calendar failures carry texts. The calendar module's includes lose nlohmann and gain exception.

Tests should pin down the following. A successful calendar line answers ok with seven texts. A failing update answers ok false with the class, the message and the grid as it was left. "start" is accepted for the calendar but rejected as an unknown key for other pages. A malformed or impossible start, such as a day past the month's end, gives the usage message. A wrong field count gives a usage error. The command-line output and its failure-after-printing order stay the same.